The publish-dialog tests in the relabelled-player fixture repeat the same steps in more than one place. Picking the folder target, choosing a player option and clicking OK lives in a Windows-only fixture helper, and the "Windows and Linux" folder test writes out those steps again by hand with the both-players option. When the dialog flow changes, every copy has to be kept in step. I want one fixture helper that publishes to a folder for any player option, defaulting to Windows, so that each folder-publishing test drives the dialog in the same way.

Today `RelabelledPlayerFixture` has `PublishForWindows(out)`. It pushes `out` onto `Dialogs->Folders` and then calls `Publish` with a lambda that checks `FolderTarget()`, checks `WindowsPlayer()` and clicks `OkButton()`. Two tests use it: the one about the other player carrying the project's icon and version strings, and the one about a player that cannot be relabelled. `PublishesAFolderForWindowsAndLinux` does not use it. That test pushes the folder itself and writes its own lambda that differs only by checking `BothPlayers()`. The duplication exists because the helper hardcodes which radio button to pick.

The smallest fix is to make the player choice a parameter. The form exposes each choice as a const accessor that returns a `QRadioButton*`, so I can pass a pointer to member function of type `QRadioButton* (TPublishForm::*)() const`, default it to `&TPublishForm::WindowsPlayer`, capture it in the lambda and call `(form->*player)()`. A boolean or an enum would mean a mapping switch that needs updating for every new option. Passing the whole lambda would bring back the duplication I am removing. A member pointer also gives a compile error if the name is wrong. The helper no longer only does Windows, so I rename it `PublishToFolder` and add a short comment saying `player` names the option to check. The call sites that used `PublishForWindows(out)` become `PublishToFolder(out)` and keep their behaviour through the default. The Windows-and-Linux test becomes a single call that passes `&TPublishForm::BothPlayers`.

One detail to check is that `WindowsPlayer` and `BothPlayers` really are const member functions with no arguments that return `QRadioButton*`. If either is non-const or overloaded, taking its address will fail to compile or be ambiguous. I will confirm this in the form's header. The lambda has to capture `player` by value. That is fine because it is a plain value that lives for the whole `Publish` call.

Behaviour should stay the same. The assertions in each test are untouched, so the existing checks are what pin this down. The Windows path still produces `autorun.exe` with the relabelled version strings and no error boxes. The both-players path still publishes without errors. The unrelabellable-player case still reports one error containing "1102" and writes no `autorun.exe`. If all three still pass, the refactor kept the dialog flow intact.